When a server ignores the "page=" parameter and returns the same listing for every page, model and world listings keep requesting pages forever. Such a listing should stop at the first page that repeats the one before it and log a warning saying why.

Right now IterRestIds::RequestNextPage stops only on a non-200 status or on kNoMorePages. WorldIterRestIds stops on those too, or on a page key it has already fetched, an empty page, or no usable next link. A server that answers every page=N with the same body gets past all of these. For worlds this happens when the next link keeps changing. I want one shared check next to RequestListingPage: the body equals the previous page's body byte for byte, and the previous body is not empty, so the first page can never match. When it matches, the check writes a qxwarn naming the api, the server URL and the page, and the caller ends the listing.

Comparing raw bytes avoids parsing the page again and avoids guessing at identity from the ids. Both callers have to keep the previous body. For models the previous body probably has to become a member, previousPage, because pages are fetched one at a time as the walk goes on. For worlds a local variable in the loop is enough. Tests should check that only the first page's items come out, that exactly two requests go out, and that the warning text names page 2 at warning level.